Each time the plugin editor opens on X, JUCE makes a colormap for its window and never frees it. Today that colormap is reclaimed only when the window uses the screen's default visual. With any other visual, such as a 32-bit one on a 16-bit screen, the colormap leaks on every open. Every editor window's colormap should be freed once its window is gone.

At present settleEditorWindow marks the window with the earliest user time. If the window's visual is the screen's default, it also switches the window to the default colormap and frees the one JUCE made. Otherwise it just returns, and the colormap stays allocated for the life of the X connection. That branch can't free the colormap right away, because the window still uses it and the default colormap can't serve another visual. So it has to be freed once the window is gone. I'll have settleEditorWindow return the colormap it leaves behind, or None when it already freed it or had nothing to free. The editor keeps that value in windowColormap, and a new releaseEditorWindow frees it. The same path covers a missing XSetWindowColormap symbol.

In parentHierarchyChanged I only overwrite the stored value when it is non-zero, so a later call that returns None keeps an earlier one. The destructor releases after deleteAllChildren. The non-X build gets stubs. A test should open and close the editor several times and check that no colormap is left each time, whichever visual JUCE picked.